The save-interruption test carries its own copy of the code that installs the scripted interruption poll and resets its counters, and it builds its own list of savers: the edge store under two names and the HNSW index, with large and small content made by hand. Both already exist in shared form elsewhere. This duplication can drift. A saver added to the shared list would go untested for interruption, and a change to how the poll is installed would have to be repeated here. The test should rely on the shared pieces and still check every saver at every check before the rename.

The InterruptedSave fixture overrides SetUp and TearDown to zero `polls`, set `stop_after` to -1, install `scripted_poll`, and remove it afterwards. This is the same work the ScriptedPoll fixture does, but ScriptedPoll is a `::testing::Test`, so a fixture that derives from AtomicSave cannot also inherit it. The way out is to move the install and remove into a small non-copyable object, whose constructor does the reset and install and whose destructor removes the poll. ScriptedPoll then holds one of these objects, and InterruptedSave can hold one as a private member with no overrides. The member is built before AtomicSave::SetUp runs and destroyed after its TearDown. So the poll stays installed during cleanup. That is harmless if cleanup makes no checks, and I still need to confirm it makes none. The other interrupt fixtures that chained SetUp and TearDown by hand probably need the same treatment.

The test body also builds its own EdgeStore and HNSW index of 3 and `kUnits` entries, plus a table of lambdas. The `savers()` list, each entry with a `name` and a `save(path, units)`, probably already serves the failing-write test. Looping over it removes the table and makes any future saver part of this test as well. One subtlety: the large content is now made inside the save, after `polls` is reset to zero, rather than before counting starts. The count of checks is only the save's own if building the content makes no checks. I will state that in the comment and verify the savers' builders. Since `name` becomes a `std::string`, the `counted-` path no longer needs an explicit conversion.

The test should still save small content first, count the checks of a large save on a separate file, and then, for each check before the rename, stop there. Each time it should find the earlier file byte-for-byte unchanged. `load` keeps resetting `stop_after` to -1, because reading may check too.